Ogg songs play at whatever loudness they were mastered at, so jumping between tracks or albums means constantly fixing the volume by hand. When a song carries ReplayGain tags, the player should honour them so songs sound equally loud. Users need a "Use ReplayGain" general option to switch this, on by default.

Right now TOggPlayer::Open sets up the stream and its info and resets the decode state. FillBuffer hands every decoded chunk straight to Deliver, so the PCM goes out unchanged. My plan is to work out the gain once, when a file opens: when m_useReplayGain is set, read the file's ReplayGain tags with ReadReplayGain(fileName).Factor(). I keep the result as an optional m_gain. An empty value means "leave the samples alone", which covers both untagged files and the option being off. In FillBuffer I scale each non-empty chunk with ScalePcm16 before Deliver. That way any leftover data that Deliver buffers is already scaled and never gets scaled a second time.

Doing the work at open time means changing the option only affects songs opened afterwards. The header comment for SetUseReplayGain says so. For settings, the new option is stored under its own "Use ReplayGain" key instead of as "Option 6". The read default comes from defaults.Options, so ini files written before this option existed read it as on. Tests should pin down that default, the round trip of the off value, and that a stray "Option 6" key is ignored. The language-script test also needs an eighth option text.